Pressing F1 in our dialogs and windows does nothing today. Help can only be opened some other way. F1 should open the help window on the topic that fits what the user is doing. For dialogs with several modes, such as find versus filter, it should follow the current mode, so context help works as users expect.

Today HelpWindow::ShowFor(owner, contextId) opens or reuses the owner's help window and shows a topic, but nothing ties it to a key. I want a static helper that any window can call once to bind F1. It creates a QShortcut parented to the window, so the window owns and frees it. The context is Qt::WindowShortcut, so F1 fires while focus sits in a child field. Its activation calls ShowFor. I pass a std::function that returns the id, not a fixed id. A dialog's id changes with its mode, and it has to be read at the moment of the key press. The lambda captures the window by reference, which is fine because the connection's context object is the window itself.

The header needs <functional> and a forward declaration of QShortcut. Call sites in the dialogs probably still need a look to install the key. A test should focus a child QLineEdit, press F1 under two context ids in turn, and check that the single child HelpWindow is visible and shows the current id each time.